A worker thread that asks the user something can block forever inside the prompt call. If the worker is asked to stop, for example when a port is closed or the program shuts down, it cannot leave until somebody answers. Stopping a worker should end its wait with Cancel, and a box that has not appeared yet should never appear.

Today IUserPrompts::Show is the only way in, and ShowPrompt forwards to it. When the wx implementation is called off the UI thread, it posts the box with CallAfter and blocks on a future until the user answers, so there is no way to interrupt that wait. I want a stop-aware call that takes a std::stop_token. It should live on the interface, not be a helper wrapped around Show, because only the implementation knows how to abandon a box it has posted. The base version only checks stop_requested and returns IDCANCEL, then calls Show. That suits prompts that answer at once, such as the default and test ones, so they need no override. A free ShowPromptUnlessStopped mirrors ShowPrompt.

The wx override keeps shared state that holds a mutex, a condition_variable_any, an optional answer and an abandoned flag. The worker waits on the stop token. If the stop comes before the UI runs the posted call, the call sees the abandoned flag and never shows the box. A box that is already up stays until the user closes it, and its answer is dropped. Tests should pin down three things. A token that is already stopped returns IDCANCEL and shows nothing. Stopping during the wait returns IDCANCEL. With no stop, the user's answer comes back.